The pixel-comparison tests for the direct drawing routes only cover straight lines and gradient rectangles. Text drawn with DrawTextW, unscaled AlphaBlend and BitBlt, and opaque GDI+ rectangle fills now also have direct routes past cairo, and nothing checks that they leave the same pixels as cairo's general route. The alpha byte and clipping are the most likely places for them to differ. Each of these routes needs the same treatment the line and gradient routes already get, with and without a clip, so that a mismatch shows up as a failing test and not as a visible glitch.

The file already has a harness. ExpectSameBothWays draws a scene once through the direct pixel routes and once through cairo's general route, then compares the two pixel by pixel. ClipAndShift adds a clip and offset. The existing tests feed lines and gradient rectangles through it, including a case for an opaque pen colour that is already present. The other routes named in the task get no coverage at all. The file's opening comment should list them too, so it stays an accurate description of what the tests prove.

For text, I want the shapes that DrawTextW actually takes apart: a single vertically centred line that mixes Latin and CJK characters, word wrapping in a box that starts at a negative x, an end ellipsis, and DT_NOCLIP with a box smaller than the text. The text colours span red, white, black and green, so neither extreme of the colour range goes untested. The risk I care about is the alpha byte. Under each scene I draw an opaque band of the text's own colour with GradientFill. Gradients write the alpha byte, so a pixel the glyphs leave alone must keep that opaque alpha and not get rewritten. I select a fixed font, DejaVu Sans at -13, so both routes rasterise the same glyphs. I use SetBkMode TRANSPARENT so only glyph coverage matters.

For blits, the source is a 24 by 20 top-down 32-bit DIB filled from a seeded mt19937. The alpha bytes are 0, 0x60 or 0xFF. Colour bytes are capped at the alpha, except where the alpha is 0, where they may run above it. That gives premultiplied pixels plus the awkward ones. The AlphaBlend cases cover:
- constant alpha of 255 and of 128 with AC_SRC_ALPHA;
- constant alpha of 77 and of 255 without per-pixel alpha, where the source should count as opaque;
- a blit that runs past the left and bottom edges;
- a source offset inside the picture.

BitBlt with SRCCOPY gets one case cut at the right and bottom edges and one taken from the middle of the source. Source and destination sizes are always equal, because the direct route only handles unscaled blits.

For GDI+, I include platform/GdiPlus.h and fill through a Graphics made on the DC. Only whole-pixel, opaque boxes under an identity or translated world should take the direct route. So the cases mix boxes that qualify with boxes that must fall back: a fractional x of 5.5, a colour at 0x80 alpha, and a scale of 2. There is also a box past every edge, a translated world, and a zero-width box. The zero-width box would draw nothing, so every scene first strokes a one-pixel line with a fixed pen to make sure the comparison always has something to check. I assert that FillRectangle returns Ok, so a rejected call cannot pass silently.

Every case runs both unclipped and through ClipAndShift, since clipping is where hand-written spans most often go wrong. SCOPED_TRACE records the case index and whether it was clipped, so a failure names the scene. GDI objects are selected out and deleted inside each lambda, so neither route sees anything left over from the previous one.

The test pins down exact pixel equality, alpha byte included, for each route and each edge case above. I should check that the file already includes random for the mt19937. If I read the other changes right, the harness itself needs no change.